Today a mail slot owner keeps every message that reaches its name, whoever sent it, so any local account can drop commands into a program's queue. A slot should keep only the messages of senders it accepts. By default that means the administrators of the running program's directory. A program should also be able to supply its own rule. Messages that are turned away should be counted rather than vanish, so the owner can notice and report them.

Right now `TMailSlot::Collect` pulls datagrams off the system and filters only on shape. It drops truncated, empty and over-limit messages and queues the rest, and never looks at `datagram->Sender`, even though the kernel already tells us who sent each one. I'll let a slot take a policy, a callable over `platform::TSenderCredentials`, stored in the slot and applied to every datagram. The name-only constructor delegates to a default built from `ProgramPaths().ProgramDir` through `platform::IsAdministrator`, looked up per message so group changes take effect. If the program's directory can't be resolved (`TIoError`), the only administrator it can know is root, so the default then accepts only uid 0. An empty policy, or a datagram whose sender the system did not report, is refused.

The check has to come first in the loop, before the truncation and emptiness drops, so that everything a stranger sends is counted, even malformed or oversized messages. Refused messages must never reach the queue, so they can't use up `SlotQueueLimit` and crowd out accepted senders. The count is an atomic, taken and reset by the owner. The header comment and the class docs need to describe the policy. Tests should pin down several things. Accepted senders keep their order while others are counted. The policy receives the real pid, uid and gid. With no policy, even malformed datagrams are counted. A flood of refused messages leaves room for a later accepted one.